The question browser window keeps its controls at their designed positions whatever size the window is. Maximising or enlarging it leaves the question table, the comment frame and the buttons stuck in the top-left corner, with empty space around them. Shrinking it clips or hides controls. The browser should behave like a resizable window. The table should take up the extra space, and the comment frame and search row should widen with it. The buttons should stay centred near the bottom edge. There should be a sensible minimum size at which nothing overlaps and the table still shows a few rows. Clearing the search box with its clear button should bring back every question.

At the moment every control in the browser form is placed by absolute geometry converted from twips. Nothing is attached to a layout. The window opens at 10200 by 7620 twips and everything sits exactly where it was designed, so the window looks right at that one size. Any other size either wastes space or cuts controls off.

I want a real layout that reproduces the designed geometry exactly at the designed size and then grows sensibly from there. My plan is a vertical column with the designed margins (240 at the sides, 960 at the top, 165 at the bottom). Its rows are: the search row, the filter row, the table, the comment frame, and a centred button row. The fixed-size controls keep their designed sizes. lblCount expands to the right edge. The comment frame has a fixed height but stretches horizontally, with lblComment laid out inside it. The table gets the stretch factor plus a minimum height, so the window's minimum size leaves room for the header and a handful of rows. The title panel (Shape1 and the Title widgets) overlaps by design and should stay where it is rather than join the layout.

I could instead recompute geometries in a resizeEvent, which matches how the code places things now. But that means hand-written arithmetic for every control, and it gives no minimum size for free. A layout built from the same twip constants gets both.

The tests have to pin this down. First, every designed control should still land on its twip rectangle at the default size. A data-driven check per control name through checkControl does that, including Shape1's colours and border, and asserts the window size first. Second, a growth test: after adding a fixed size to the window, the table should grow by exactly that amount. The frame and lblComment should widen by the horizontal part. The frame's bottom should sit 180 twips above btnPractice. btnOK should sit 165 twips above the bottom edge, and the pair of buttons should stay centred. I allow one pixel of rounding on the centring. lblCount's right edge should be 240 twips from the window's edge. Third, a minimum-size test: the minimum must not exceed the designed size, and resizing to 1×1 must clamp to it. Then all thirteen visible direct children other than the title panel and Shape1 must lie inside the window without intersecting one another. lblComment must stay inside its frame, and the table viewport must still fit at least four default-height rows.

There is one more edge case worth covering. The search box has a clear button, and clicking it must reset the filter to all questions, not leave a stale row count. It also matters how the browser is opened. It comes from the main window's mnuStudyBrowse action, where the main window's actions are switched off underneath the modal dialog. So the test should drive the real path. It builds FrmMain from a FlowFixture and uses a ModalScript to type "56", record the filtered count, and click the line edit's QToolButton. It then records the text and count, and presses OK. Afterwards it checks that typing narrowed the rows, that the text ended up empty, and that the count returned to QuestionCount.

Supporting changes: the test needs the controlcheck helpers, twips, QGroupBox, QHeaderView and QToolButton headers, plus the string-literal namespace for u""_s. On the form side, QHBoxLayout and QVBoxLayout are needed, along with a small helper that adds a row of controls, each preceded by its gap in twips. Other form tests may pick up related checks, but the browser needs the ones above.